Several subsystems each define their own local helper for "the acting person's house" or "the acting person", and these helpers look alike but answer differently for ids outside play. The corps screens have their own private copy. These checks should come from one shared set of named queries. Each name should say which answer it gives, so readers can tell the variants apart and the copies stop drifting.

The corps screens have a local ActingHouse(). It reads persons[PersonOrNobody(uiState.actingPerson)].house unchecked, so when nobody of play acts it falls back to the nameless officer's record. The diplomacy code has its own ActingHouse() with the same name but a different meaning: HouseOrNone(uiState.actingHouse). The helpers share a name and disagree. The shared world queries now hold one distinct name per behaviour. The one that matches the corps helper exactly is ActingOrNobodyRecordedHouse().

I want to keep the corps behaviour unchanged, so I pick that exact equivalent. The tempting alternatives are ActingHouseOrNone() and ActingPersonHouseInTable(). Either would change what CreateCorps, ToggleCastleCorps and RunReturnCastle see for a house id past the last house or for person 0, so I leave them alone. The corps lambdas already guard with acting > 0 or castle house comparisons; I don't touch them. In RunReturnCastle the acting id itself still comes from PersonOrNobody directly, which is fine. A test should pin down that, with actingPerson out of range, the three corps paths still use the nameless officer's recorded house, as before.